When the bridge ignores a frame from the extension, it does so silently, so a user chasing a misbehaving session cannot tell why nothing happened. When a log file is configured, each ignored frame should be explained in the log. Without a log file, nothing should change.

Today serve reads each inFrame from the channel. It handles the end-of-stream case, then passes f->raw straight to forwardApplied, and an error from that becomes the ServeResult. A frame that the bridge drops along the way leaves no trace. The reason for dropping it exists only as a decision somewhere in the forwarding path, and the user never sees it. I want a helper that looks at the raw frame and returns an empty string when the frame is not ignored and a short reason when it is. Before forwarding, serve logs "ignored a frame from the extension: " plus that reason.

Working out the reason costs something on every frame, so I gate it on the Logf. run builds the Logf with a second flag that is true when cfg.Log is non-empty, and serve checks logf.explainsIgnored() first. The signatures of serve and waitRetry move from Chan<inFrame> to a FrameChan alias, which I probably define in a header next to the channel. Forwarding must behave the same whether or not the explanation runs. Tests should cover three things: a frame that is ignored produces exactly one log line when a log file is set, a frame that is accepted produces no line, and with no log file nothing is logged and whyIgnored is never called.